The game object keeps everything in one state bag. The rules' figures (level, experience, threshold, level-up queue) sit beside values that only drive the on-screen animation, such as the level gauge's fill and flash counter. The same object also owns every canvas pointer and its drawing helpers. Because of this, the rules cannot be read, saved or tested without pulling display details in. The state should be grouped by concern and drawing should sit apart from the rules, with gameplay behaviour and the saved or edited field names left as they are.

Today ChkLevelUp, RefreshLv and RateLvScore each take a reference to the single State and work on it. RefreshLv is the clearest case of the mix. It reads the rule values Exp, NLv and Lv, but the only state it writes is GaugeExp, GaugeNLv and GaugeFlash, which exist only so the gauge can creep up in steps of 0.5 and flash. Those gauge values live in the same struct as the level-up queue and the score. Game also holds m_pBox, m_lvBox, the target tiles and so on, falls back to m_nowhere for missing canvases, sets fonts, and has DrawEXPCircle as a member.

I want two groupings of state hung directly off Game, one for play and one for display, plus probably a third for host-side values. Drawing moves into a painter object that Game owns. I am choosing plain public members over keeping GameState with nested parts. Nesting would make every access read like State.Play.Lv, and it would keep the one bag as the thing that gets copied, saved and handed around. With separate members, a function's signature and body show which concern it touches. RefreshLv then reads play and writes show. ChkLevelUp touches only play and the profile. DrawEXPCircle belongs to the painter and takes the ratio and flash tick as arguments.

The rules must not change. ChkLevelUp still returns early while Exp is below NLv. It raises Lv by one, zeroes CoolDown, sets LvBurns to the new level, carries the surplus experience and recomputes NLv as Lv times 14 plus 10. It fixes the finished level's figures before clearing LvScore, LvBestScore and LvBestHand, and it queues them only when GameOver is 0. The queue, ShowMsg and BestFile stay with play, because the level-up tests and the rating logic depend on them as game facts. The NewGame and Resume branches of RefreshLv keep their early returns. The flash still resets at 21, and the division by GaugeNLv stays behind its nonzero check.

Several other places have to follow. The field table used for saving and editing state is built over GameState today, so it has to become a table over Game. Each entry reaches into the right room through a small adapter, so CellRef works on the play side and Colour on the display side, and the names stay the same. The constructor currently calls SetCanvases({}) so that drawing before real canvases arrive hits m_nowhere. Once the painter takes the canvases and fonts, it needs its own default to the null canvas, and I still need to check that. The painter is handed the cosmetic random source, probably for drawing effects. StartValues, NullGrid, MakeNewGrid and the other Refresh functions need the same rewrite.

One risk is putting a field in the wrong room. Anything a saved game or a rule reads has to stay with play, or resuming will lose it. Gauge values can safely reset on Resume from play's Exp and NLv, and they already do.

For tests, the level-up suite should keep pinning the same behaviour against play. That means the surplus carry, the thresholds 38, 52, 66, 80, 94 from level 1, level 6 at the end, the "LU|" log and the level-up message. I would also add a check that driving RefreshLv through ticks changes only the display values and leaves Lv, Exp and NLv untouched. Another check should confirm that state field get and set still round-trip through the game by the same names.